Offline sales uploaded from a device in batches must handle kits and card-terminal payments the same way online sales do. A kit sold more than once in one offline sale should be checked against the catalog price per kit and stored as its components under a single kit group, with component quantities scaled. A terminal payment sent with method "halyk" should be saved under the shop's method code. Its stored terminal data should keep the device's terminal id rather than one inside the bank's answer, and should be marked as coming from the phone.

The offline batch endpoint already handles plain sales, limits and rejections. I need to confirm that it follows the online rules for two harder cases. The first is a kit line with quantity greater than one. The device sends the kit product with a quantity and a unit price. The price check has to compare that per-kit price to the catalog, so 1400 per kit for a quantity of 2 must fail with "цена не совпадает с каталогом: Набор", and 700 must pass. After that, the sale should expand into component lines that share one kit_group_id, with each component's quantity multiplied by the kit count, so pcompb ends up at 4. total_net has to remain 1400. Expanding into components must not count the money twice.

The second case is the payment. The device sends methodCode "halyk" and a terminal object that holds its own terminalId plus a nested bank response, and that response has a terminalId of its own. If I store the terminal data by flattening the response over the outer object, "inner" probably overwrites "T1". The device's value must win. The stored record should also carry fromPhone true so offline card payments can be told apart. The method code has to map to the shop's "halyk_card" the way the online path presumably does. If the offline path has its own mapping, I should reuse the online one so the two paths do not drift apart.

The test runs the mismatched price first and then the corrected one under the same offline id. That also checks that a rejected attempt does not block a later valid retry. It then verifies the group count, the component quantity, the total, the method code and the parsed terminal_response fields.